When the serial-port simulator starts other programs while it runs, those programs inherit both ends of its pseudo-terminal. Any that keep the master open leave the simulated line alive after the simulator exits. The line should go away when the simulator does.

The Simulator constructor opens a pty pair with openpty and keeps both masterFd_ and slaveFd_ open. The slave stays open on purpose, so the line survives the program under test closing and reopening its port to change the baud rate. The master is set to O_NONBLOCK through F_SETFL, but neither descriptor has the close-on-exec flag. Any program started while the simulator runs, probably including the program under test itself, inherits both. A child that lives longer than the simulator, or that simply never closes fds it didn't know about, keeps the master open. The line then stays up even though nothing is driving it.

The fix is to set FD_CLOEXEC on both descriptors right after openpty, with F_SETFD. F_SETFL handles status flags, so it is the wrong call for this. I could pass O_CLOEXEC somehow, but openpty takes no flags, so I set it afterwards. There is a short window between openpty and the fcntl calls in which a concurrent fork could still inherit the descriptors. If anything forks from another thread during construction, that needs a look. I also want to extend the comment about keeping the slave open, so the reason for the flag is recorded there.

A test should start a child process after constructing the Simulator and check that the child does not hold either descriptor. It should also check that the line closes once the simulator is destroyed while the child is still running.